The calculation edit form does not yet work from the keyboard alone. When it opens, for a new calculation or a stored one, a user should be able to type the title straight away, with no click first. Escape should act as "Annuler", since the form's barrier ignores taps and gives no other quick way out. Return in the title should act as "Ok", and like the button it should be refused while the title is empty. Keyboard users and anyone filling in several calculations in a row depend on this.

The edit form's tests drive it only by clicks today: `clickOn` on the ok or cancel cells, and typing after a click into a field. Nothing checks where the keyboard focus lands when the form opens, or what Escape and Return do. Probably nothing gives the title's line edit the focus on open, and probably no key is tied to the dialog results. I still need to look at how the form and its `DialogButtonBar` handle this. The desktop road test that walks the program by keyboard expects to type a title after `waitForForm` and a `testsupport::spin(20)`, then press Return, so the form itself has to provide this behaviour.

I want the focus set when the form opens, not on a later click. Return should go through the same path as the Ok button so the empty-title refusal is not written twice. The stored case has a subtle edge. The stored title is "Retraite", yet typing "Plan" has to leave exactly "Plan". So the existing text must be selected when the title takes the focus, or the keys would be appended to it. The typed text also has to reach the edited row (`edited().Title`), not just the widget. Escape with text already typed must close the form as a cancel and store nothing. Return on an empty title must leave the form open and show the title error.

Focus may be given after the form is shown, perhaps on a later turn of the event loop. So the tests should wait on `QApplication::focusWidget()` and not assume focus arrives at once. They should also send keys to whatever widget holds the focus, never to a widget picked by the test, because the point is that the keys go where a user's keyboard would send them. That needs `QApplication` included in this test file.

I'll add two tests. The first opens a new calculation and then a stored one ("Retraite"). Each time it waits for the focus to be the title's line edit, types "Plan", and checks both the field and `edited().Title`, then cancels. The second types into a new form and presses Escape, then checks the form closed with a cancel result and an empty `ITEMS` table. It then opens a new form and presses Return on the empty title, checks the form is still there with a title error, types "Maison", presses Return, and checks the form closed with an ok outcome and one stored item.